Clips whose pixels are not square come out with the wrong shape. When a video clip is fitted into the output frame, it is sized by its stored pixel width and height, not by the shape it is meant to be shown at. After that the pixels are declared square, so anamorphic footage ends up squashed or stretched in the render. Clips should be fitted at their display aspect. Still pictures should keep being fitted as they are stored, and 360° output should keep stretching every shot to fill the frame.

Each shot's video chain currently fits its picture into the output box with scale=W:H:force_original_aspect_ratio=decrease, using the lanczos flags and the bt709/tv colour options. It then pads to W:H, centred on black, and sets setsar=1 and format=yuv420p. That fit compares the frame's stored width and height against the box. The pixel aspect is never considered. For a clip with a non-square sample aspect ratio, the fitted size is therefore wrong. setsar=1 then makes every output pixel square, and the distortion becomes permanent. The spherical path already avoids this by stretching to W:H with no pad, and the existing SphericalAlphaShotStretchesOverBlack test checks that.

The fix is to make the scale for clips depend on the display aspect. FFmpeg's scale filter exposes dar in its size expressions. Width becomes min(W, round(H*dar)) and height becomes min(H, round(W/dar)). That picks the largest box-bounded size with the clip's shown shape, and the existing pad still centres it. I'm keeping this inside the one scale so there is still a single lanczos pass. I could first rescale to iw*sar by ih and then fit, but that adds a second resample and costs quality for no benefit. Both expressions contain commas, so they have to be single-quoted inside the filter arguments, or the filtergraph parser will split them.

Pictures stay as they are. Slideshow frames and image sequences are meant to be shown exactly as stored. Any density metadata that might turn into a sample aspect ratio shouldn't reshape them, so those paths keep force_original_aspect_ratio=decrease. Spherical output also stays unchanged: every shot, clip or not, is stretched to W:H, and no dar appears anywhere in that chain. That means the branch has to choose by both shot kind and the spherical flag, not by shot kind alone.

On edge cases: the rounded sizes can come out odd, for example a width of 853 in a 1280×720 box. The pad still produces the even box, so the yuv420p step gets even dimensions. Still, I want to check that pad and format are fine with an odd inner picture. For a clip with square pixels, dar equals the stored aspect, so the new expression gives the same size as before, apart from rounding, which may differ from what force_original_aspect_ratio picks by one pixel. The box itself is presumably evened before this code runs. A requested width of 1279 should show up in the graph as 1280, and the test can pin that down.

Expected strings that embed a clip's full chain need updating: the slideshow-plus-clip example and RetimedClipGraph. The filters around the scale (setpts, fps, pad, setsar, tpad, trim) stay the same. The wrapped string literals just break at different places. The test file will also need string_view.

I'll add a table-driven test that runs a clip, a 360° clip, a slideshow and a jpeg sequence through a 1279×720 request at 25 fps. For each case it checks that the expected scale fragment appears in the first graph part. The slideshow fragment starts with "]scale" because there it directly follows an input label. The test also checks that "dar" appears in the part exactly when the expected fragment contains it. That second check is what stops the display-aspect expression from leaking into picture or spherical shots.